The keyer test rig has to build a fake log menu item, a log form and a memo just to give the sequencer and transmit starter something to log through. The logging collaborator should not require these UI widgets. Then keyer tests can exercise logging with only the activity log file and ini settings, and stay decoupled from the log window's UI.

Right now KeyerRig creates a MenuItem "Log2" with caption "Log Off", a Form "TForm2" and a Memo "Memo1" solely to build log::LogControl, which also takes logFile and fp.ini. That LogControl is then handed to the sequencer and the transmit starter. The keyer code only needs somewhere to write log entries. It has no reason to see the menu toggle or memo widget, but the current type bundles both concerns. So every consumer, and every test, drags in UI mocks.

I'm moving the non-UI part into a log::Logbook built from just the ActivityLog and the ini. The rig then holds a Logbook in place of the three widgets and the control, and passes logbook where logControl went. The alternative is to keep LogControl and pass fake widgets around, which just keeps the coupling. The widget-facing LogControl probably becomes a thin layer over Logbook, and its production wiring still needs a look. Tests should confirm that log entries from the sequencer and transmit start still reach logFile, and that the ini-driven on/off state still holds without any widget present.